Several of the side programs each carry their own copy of the same small helpers. These read standard input in binary mode on Windows, read a whole file, build an absolute normalised path with the drive letter in capitals, and print the version line. The copies have started to drift. For example, the overlay lookup and the URI code each normalise paths slightly differently. One shared behaviour is wanted, so that a file has one spelling everywhere and the tools agree.

Today the coverage tool has read_all, which opens the trace, switches stdin to binary on Windows and loops over fread. The disassembler has its own read_stdin doing the same loop. The assembler has a static overlay_key that makes a path absolute against current_dir() and capitalises the drive. The URI code has absolute_path built on with_upper_drive. Every program also spells out its version printf. I will move the read loop into read_stream, with read_stdin on top setting _O_BINARY. I will move the path logic into absolute_path in the utils file, where a base defaults to the current directory when empty, so the overlay lookup can call it with one argument. Uppercasing goes by s[1] == ':' directly, so path_to_uri inlines its own uppercase and with_upper_drive goes away.

Error reporting stays with each caller. Coverage throws its failure and the disassembler its image_error, so the helpers just return false. read_trace should also treat a failing fclose as a read error, which read_all ignored. current_path(ec) may fail silently and yield an empty base, which probably needs a look. A test should pin down that "c:\x" and "C:\x" map to one overlay key, and that a relative path resolves against the working folder.